Nobody is notified today when the alarm is switched on or off. The only record is in the logs or on the device itself. Whoever is watching the school's bell system should get an "alarm" alert each time the alarm starts or stops, in the same place other bell alerts already arrive.

Today Alarm holds only a SoundStarter and a mutex-guarded _thread handle. Toggling it starts or stops a play, and nothing outside learns of it. Elsewhere an AlertSink is being threaded through PlayerSounds and LoggedPlay, so failed bells and failed alarm plays are raised there. I want Alarm to take an optional AlertSink pointer as well, defaulting to nullptr so existing constructions keep compiling. It raises "alarm" whenever its on/off state changes. A pointer rather than a reference keeps alerts optional, and the caller must keep the sink alive longer than the alarm.

I'll add a private alert(bool on) helper that expects _mutex held. That way the alert is ordered with the _thread change it reports, and concurrent toggles cannot report out of order. It must be noexcept and swallow allocation failures, as alertIfBellFailed does, so a toggle never throws because of an alert. The case where a play fails and the alarm goes off again needs thought: it should probably raise "off" as well. I also need to check that AlertSink::raise never takes the document mutex while _mutex is held. Tests should pin one alert per switch-on and per switch-off, none with a null sink, and the failed-play path.